Opening a page that is one huge line, such as a minified page or one with a picture written into it as a data: address, freezes the document window. Wrapping such a line costs time that grows with the square of its length, and can take minutes. Documents with extremely long lines should open and stay responsive to typing and pasting. The text itself must stay untouched.

Today the text box wraps at word boundaries, or anywhere when a word does not fit. For a line with no break opportunities this becomes quadratic in the line's length. My plan is to switch the word wrap mode to WrapAnywhere whenever the text holds a line longer than a fixed limit, LongLine at 50,000 characters, and back when it no longer does. The alternative is to switch after layout, or to scan the document on every edit. Switching after layout would lay the whole text out a second time. Scanning on every edit would cost a pass per key. So in SetText I decide from the normalized text before setPlainText, and clear the document first so the old text is not laid out again. In SetSelText I switch before the insert when the caret's block plus the pasted text could exceed the limit.

Typing or joining lines can also push a line past the limit, and removing text can end the need. In OnContentsChange I look at the changed block. I queue one CheckLongLines when the block grew long, or when text was removed while wrapping anywhere, and the check walks the blocks until it finds a long one. That handler now needs the removed count. The header gains SetWrapAnywhere and CheckLongLines, two flags, and a public WrapsAnywhere for tests. Tests should pin down the mode after opening a page with one long line, after pasting one, and after deleting back under the limit. A timing check should also cover opening a 2 MB page with no breaks.